When another program holds the printer port, the window has no clean way to show the wait and stay usable. It cannot tell when a wait is over to clear its status display. An ESC pressed during the wait can lose to the port coming free. A silent zero-time check also gets reported as a wait. A front end needs to learn once, before any message, how each wait ended: port taken, stopped by the user, or given up.

Today `takePort` loops on `tryLock`. On `InUse` it checks `stopRequested`, marks `waited`, calls the wait notice with true, and gives up with `kMsgPortInUse` when the notice says no or `waitMs` has passed. Nothing tells the caller that a wait has ended, only that the port was got (notice false). A stop checked before the notice is missed if the notice itself reads the user's keys, as the window's will. The loop then tries the lock again and may take the port after the user asked to stop. A call with `waitMs == 0` and no `tell`, such as the release check after a bracket, still marks a wait and calls the notice.

I want one report when a wait ends, with a kind: taken, stopped or given up. It fires only if we really waited, and always before the port-in-use message, so the window clears its status strip before the box opens. `Unavailable` also counts as taken, because the user proceeds to the printer. I check for a stop right after the notice, and at the top of each later round before `tryLock`, so a stop wins over a port that frees just then. The silent zero-wait case returns at once. The window wiring and `PrintJob::startChecks` also need to honour the stop.

Tests with a fake clock and lock should pin these points: exactly one end report of the right kind, none when the first try succeeds, no message after a stop, and no notice call for a silent check.